When the engine loads its template library and a protected container cannot be opened, the log line gives the error but not the file it came from. With several templates, nobody can tell which one is broken. Each such line should name the failing template.

Today, when creating the engine reads the template library, a container that fails to open logs only the bare error text, such as "not a protected container" or the wrong-password/damaged-data message. The other log lines already carry their own context: the too-long name line includes the file name. The container errors are the odd ones out, so I want the loader to put the template's path in front of the message, followed by ": ".

In the test, I build the expected text with the same Modello helper the test probably uses to build template paths, so the prefix matches whatever path the loader actually reports. A bare "rotto.zvg" would not match it. Because the prefix changes where these lines fall in sort order, I sort the expected vector too, rather than guessing by hand where the path lands, and compare it with the sorted log. The test should still check that the rows that cannot be read are left out. It should now also check that each container failure names its own file: rotto.zvg for the non-container, a.zvg for the password case.